Every decision that depends on a record's kind (application, BSP-origin or DSP) is scattered across the dispatcher, the staging code and the command handler. Each makes its own origin-to-kind mapping, its own special cases and its own choice of which kinds to flush. Because of this, the three paths can disagree. For example, a level command arriving on a BSP-origin record changes the shared console threshold but does not update the attached control word. Each kind's console threshold, batch size, staging, flushing and command handling should be defined once and applied the same way everywhere.

Today the print thread reads a record from the ring and passes it to `_log_convert_`. That function maps the header's origin type to a kind with `_record_kind_`: DSP goes to the DSP kind, BSP to the BSP kind, and anything else to the application kind. It then reads the console threshold through `get_fs(kind)->print_level` and hands staging to `_do_log_write_` and commands to `_cmd_handle`, both keyed by an int. `quarn_flush_all` drains only the application and DSP kinds by name, which probably works only because BSP text shares the application staging record. Elsewhere the same int is inspected again. `_stage_want_` bounds only the DSP kind by its file size, and `_cmd_level_` writes the control word only when the kind equals the application kind. That last check is why a BSP-origin level change leaves the control word stale.

The root cause is that "kind" is an integer. Every consumer has to re-derive what it means, so each new rule becomes another comparison somewhere. The code already shows the alternative. Each kind needs a stage, a print level, a sync size and a file, so I'll describe each kind by a row holding those, looked up once from the origin type. Adding more `if (kind == …)` branches, or teaching `get_fs` about BSP, would keep the spread. Once a row points straight at its print level, the level no longer belongs in the staging record. It moves into the settings, and the BSP row points at the application's level and sync size. After that the command handler can store the application level into the control word unconditionally.

In this file, `dispatch_record` takes a reference to the kind's row and compares against `*kind.print_level`. It stages with `stage_text(kind, …)` and runs commands with `run_command(text, kind)`. Flushing calls a single `stage_flush_all` under the stage guard instead of naming kinds. I'm also renaming things whose names are unclear or misspelt. `pPrintFile` becomes `g_console`, `_log_pirnt_thread_` becomes `print_thread_main`, `_log_convert_` becomes `dispatch_record`, and `quarn_flush_all` becomes `flush_all`. The comments at the top of this file and the header should say the file is also the dispatcher.

Existing behaviour I want to keep:
- A null record returns -5.
- A length that disagrees with the header prints the length error on the console and returns -1 without staging.
- Only levels up to error reach the console, and only when at or above the threshold.
- Info through file levels are staged; the command level runs a command.
- A stop record makes the print thread flush and exit.
- When the ring runs dry, the console is flushed before blocking.
- The stage guard still wraps staging, commands and the flush, because the fault handler takes the same lock from any thread.

Other code has to follow. The header needs the new settings struct, the row type and the table. Staging owns the per-kind stage array and the table. The commands file takes a row instead of an int. Every user of the old names, such as start-up setting the console stream, thread creation, and the signal and fault paths calling the flush, still needs a look and an update. The change to `_stage_want_`, which now bounds any kind whose file reports a nonzero size rather than only DSP, should be checked against the application's start-up size check.

Tests should pin down a few things:
- An application, a BSP-origin and a DSP record each reach the right console threshold and staging buffer.
- A level command sent on a BSP-origin record updates both the application threshold and the control word.
- A flush drains every kind, including BSP-origin text.
- A mismatched length returns -1 and leaves nothing staged.
- A stop record still exits only after earlier records are dispatched.